When a script's code changes while the game is playing, the behaviours already running from that script keep the old code until the whole game is stopped and restarted, so iterating on a script needs a restart every time. Running behaviours should be rebuilt from the new code in place. Each old instance should get its ondestroy as it would at stop. The new instance should start from its attachment's values. Objects stay where they are, inactive objects still get no updates, and nothing else in the running game should be reset.

Right now the script player creates a behaviour instance for each attachment when play starts and tears them all down on stop. ScriptItem::setCode changes the stored source, but nothing tells the running player about it. The player keeps calling update on instances built from the old chunk. The existing mover test shows the lifecycle: ondestroy logs the frame count, and entryCount drops to 0 after stop. So the player already knows how to destroy and initialise instances. It just has no entry point to do that for one script on its own.

I want the script player to take a script id, find every entry whose attachment points at that script, and rebuild each one. First it calls the old instance's ondestroy, the same way stop does. Then it compiles the new code, makes a fresh instance from the attachment's stored values, and runs its init hook. It returns how many behaviours it rebuilt, so the caller and the test can check the count. I considered a full stop-and-play cycle, which is what the code already offers. I rejected it because that resets every object's transform and every other script's state, and the point is that the rest of the game carries on. The object's transform must not be touched, because the new behaviour continues from where the old one left it.

Edge cases. An inactive object's entry still has to be rebuilt, and its old instance still gets ondestroy after zero updates. The new instance must still be skipped by update while the object is inactive. The instance identifier changes, so anything that cached the old handle by object id has to go through instanceOf again. isInitialized has to be true for the new instance once the reload has happened, and entryCount must stay the same, not double up. The attachment's property values, like speed 4, come from the attachment, not the old instance. Any runtime changes the old instance made to self are lost, and that is intended. Whether ondestroy errors during the reload are logged rather than thrown probably still needs a look.

The test plays with an active "Fast" object and an inactive "Off" object, both using the mover script, and runs 30 frames. It then swaps the code to a version that moves along y and renames the log message, and reloads. The test checks that 2 behaviours were rebuilt. It checks both ondestroy lines (30 frames and 0 frames), the new init line for Fast, a changed instance, and an unchanged entry count. After 30 more frames, Fast's x should be unchanged and its y about 2.0. Off should stay at x 10 and y 0, and no errors should be logged.